When a font change in the theme window cannot be saved, the failure message appears, but the folder and the window keep showing the unsaved fonts. The user then believes the change took effect. After a failed save, the folder should go back to the fonts it has on disk, and the window should show those fonts again.

Today SaveFonts gets the folder from twFolder. If the folder is live and SaveTheme(false, true, {}, false) fails, it only calls ShowFailure. By that point folder->vfTheme->Fonts already holds the edited fonts, so the folder is drawn with fonts that are not on disk, and the window's font controls still show the edit. To roll back I need a copy of the last fonts that were stored. I keep a TItemFonts member, twStoredFonts. The constructor seeds it from folder.vfTheme->Fonts, and every successful save refreshes it. Re-reading the theme from disk could also restore the fonts, but a remembered copy is simpler. It probably also avoids depending on what a failed write left behind.

On failure I put the stored fonts back into vfTheme and call ChooseFontState with the current "Current.Font.Type" parameter so the controls redisplay them. Then I redraw the folder and call ShowFailure. A null folder still returns at once. A test should cause a failing save and check that both the folder fonts and the window controls come back to the stored values, and that a save which succeeds updates the stored copy.